A toggling note button whose layout gives a note number outside MIDI's 0–127 range now plays the nearest valid note, for example 127 for 128. Such a button should send nothing on press or release, so a bad layout value never sounds a wrong note.

In CKovGUI::runButtonCommand, the kNoteButton branch for toggling buttons reads property "10" with layout::readInteger and passes it through juce::jlimit(0, 127, ...). A value of 128 becomes 127, and the button sends note-on and note-off for a note the layout never asked for. Clamping hides the layout error behind a plausible-sounding wrong note. I'll read the integer as it is, and if it is below 0 or above 127, return before anything is enqueued. Both the on and the off message then go unsent, so no note is left hanging. I'm changing only the toggling path here. Whether the non-toggling note path clamps in the same way still needs a look.

For the test, the fixture layout gets an extra toggling button with 10="128" and 3="1". It is appended last, so the existing button indices stay the same. In ToggleNoteButtonSendsNoteOnThenNoteOff I'll click it twice, covering press and release, and expect the queued MIDI to be empty. That pins down that the button sends no note-127 pair.